The simulated recorder keeps every request it logs for as long as it runs, so a long demo session keeps growing in memory with no end. I want an optional cap on the log: when it is set, the oldest entries are dropped and the recent ones kept. When it is not set, the log should stay unbounded as it is now, so existing tests see no difference. The demo program should use a cap. The header should also spell out the recorder behaviour the wizard depends on, including the choices made where the real recorder is not described.

Right now `SimRecorder::Emit` appends every `LogEntry` to `log_`. When a listener is attached, it also queues the entry in `unsent_`. Nothing ever removes entries from `log_`, so its size grows with the number of requests. For a demo left running for hours, that growth is the problem. I am adding a `LogLimit` field to `SimRecorderConfig`, defaulting to 0 meaning "no limit", which keeps current behaviour and tests unchanged. The demo's `main` sets it to 10000.

The obvious approach is to drop one entry from the front each time the log is full. But `log_` is probably a vector, so erasing its front costs linear time on every push once the cap is reached. Instead, when the size reaches `LogLimit`, I trim it down to `LogLimit / 2` entries and then push. The erase then happens only once every half-limit pushes, so its cost is spread out. A limit of 1 gives a half of 0: the whole log is cleared and then the new entry is appended, which is still sane. The trimming touches only `log_`. Entries already queued in `unsent_` are delivered regardless, though whether that queue can itself pile up still needs a look.

A test should set a small limit, emit exactly `LogLimit` entries, and check that nothing has been dropped yet. After one more emit, the log should hold `LogLimit / 2 + 1` entries, the oldest should be gone, and the order should be preserved. A second test should confirm that a limit of 0 never trims. Alongside this, I am writing the header comment that records the behaviour the wizard relies on: minute and day counting, which requests get no reply or an 'N', the weekday range, and how event depths and current scaling are encoded.